The records tests are scattered. The help panel has its own slot, although, like the records table, what it really covers is how the form behaves when a file it needs is absent. The check that a stray click on a finished board only plays the click sits inside the victory panel test. There it also changes the chosen icon before the "eleven records" branch runs. Please regroup these checks so that each test covers one concern: missing files together, and the stray click next to the name entry it can disturb. No behaviour should be lost.

Today `missingFile` loops over two dates. For each one it builds a `Game(1, kRussian)`, sets `platform.localeInfo.date`, opens the records with `cmdTOP_Click(3)` and expects `record.txt` to hold the default `999~Unknown~Test~6~` line dated 30 days back. It then checks that `lvRecord` shows one row and hides again on a second click. A separate `help` slot uses a default `Game`. It presses `cmdTOP_Click(2)` and expects "Do not find help file " followed by the path of `help-e.txt`. It toggles the panel off, writes a Windows-1251 file, and checks the decoded text, which has a leading "\r\n". Both tests ask the same question: what happens when the form looks for a file that is not there. So they belong in one slot.

I'll fold the help checks into the front of that slot and rename it to cover both files, changing the slot declaration to match and dropping the `help` slot. The help part runs once on a plain `Game`, because it depends on the English help file, not on any date. The records part keeps its loop, since the 30-days-back date has to be checked across a month and a year boundary. The outer help object will be called `game`, so I'll rename the loop's object to `records` to avoid shadowing. One long `QCOMPARE` needs rewrapping after that rename. The comment above the slot should describe both files.

The stray-click check is the more important move. In `victoryPanel` it calls `optKartinka_Click(2)` and clicks cell 4. It then asserts `IconChoice` is 7, exactly one more sound, and the selection pattern `{false, false, true}`. This runs for every data row, and it runs before the "eleven records" branch calls `cmdEND_Click(2)`. So that branch sees an icon chosen by the stray-click check, not the one the row set up. The victory panel test should only cover the panel's enabled state, `IconChoice` being 0, and the sound played.

In `nameBox` the stray click fits naturally. The icons from the data row are clicked, then a click on cell 4 lands on the finished board. The name is typed and `cmdEND_Click(2)` writes the record. I'll record the sound count before the click and require exactly one more afterwards. That shows the click sound plays and nothing else, such as a move or a win sound. The claim that the icon stays is then probably covered by the stored line compared against `record.txt`, if `stored` includes the icon, which I should confirm in the data rows. If it does not, I'd add an explicit `IconChoice` check.

Edge cases. The help part must keep the toggle behaviour: the second `cmdTOP_Click(2)` hides `txtHELP` and clears its text before the file exists. The third click shows the decoded content. The records loop must still use a fresh game for each date, so the file is created anew each time. For `nameBox`, the click has to come after the icon selections and before `txtRec_Change`. That way, the rows where `typed` is null still test the default name path.

Nothing in the game code needs to change. This is test organisation only. The slot list in the class has to match the new names, and `QTEST_GUILESS_MAIN` picks them up. After the move, the tests should pin down the help message text and its decoding, the default record and its date for both dates, the victory panel state without interference, and that the stray click leaves the saved record line exactly as expected.